Tunelark cannot live in the notification area. Minimising only sends the window to the taskbar, even when the MinimizeToTray setting is turned on. A command to show or hide the window does nothing. The tray icon also stays behind after the program exits. Users want to tuck the player into the tray while music keeps playing, and restore it again. If the desktop has no tray, they should hear a clear message.

The main frame file wires the wxFrame into UiServices. Today it provides bring_to_front and close_main_window, but nothing that hides the window to a tray icon, and nothing that reports whether the window is visible. The command handler now routes kCmdHideToTray, kCmdTrayRestore and kCmdToggleWindow. Toggling needs main_window_shown to pick a direction, and hiding needs hide_to_tray to return false when there is no notification area so a message can be spoken. I fill those two services here from the tray module: tray_hide_frame(state().frame), and a check that the frame exists, is shown and is not iconized. I count an iconized window as not shown, so toggling a minimised window restores it instead of hiding it again.

For MinimizeToTray I bind wxEVT_ICONIZE. When the frame becomes iconized and the setting is on, I post kCmdHideToTray through CallAfter rather than hiding inside the handler. That lets the iconize finish first, and it sends the action through the same command path as the keyboard, so the fallback message is the same. I still Skip the event. The icon has to go away on close, so on_close calls tray_remove after run_shutdown and before the frame is torn down. A test should cover toggle behaviour for the shown, hidden and minimised states, and the spoken fallback when hide_to_tray returns false.